When the tray icon is removed, the notification data is handed to a worker thread, but for a short time both the caller and the already-running thread own it. Ownership should pass cleanly before the thread can run, and the create-thread failure path should keep working.

Right now RemoveTrayIcon builds the NOTIFYICONDATAA in data, starts RemoveTrayIconThread with data.get(), and only calls data.release() after checking the handle. Once CreateThread returns, the thread may already be running and, presumably, freeing the struct, while data still believes it owns it. Nothing in between happens to throw today, but any early exit or later edit in that window would free the struct twice. The order is backwards: ownership should move before the thread can see the pointer.

So I release into a raw pointer first and pass that to CreateThread. If the thread fails to start, nobody else has the pointer, so data.reset takes it back, Shell_NotifyIconA(NIM_DELETE) runs directly as before, and data frees it on return. I drop the separate empty-handle return because the failed thread is already an empty UniqueHandle, so returning it probably gives the same result; that is worth confirming. A test should check the failure path deletes the icon once and frees the struct once, and the success path never frees it on the caller side.